The synthesis lifting treats every row and every column group as if it might contain runs of only one or two samples. Each vector step blends in the raw-pair and lone-sample cases, even though most lines have no such runs at all. That spends time in the hottest loop of the inverse transform for nothing. The common case, with no short runs, should skip that extra work. Lines that do have short runs must still give exactly the same output. A plan built from the decomposed mask must agree with one built line by line.

Today `Lift<L>::high`, `even` and `odd` always pick between two values for each lane. `high` picks the raw value or `scale<1>` under `kRaw`. `even` picks the raw low or `scale<2>`, then subtracts either zero or the update under `kAlone`. `odd` adds either zero or the high under `kAlone`. These blends exist only for runs of one or two samples. In a line with no such run, no lane has `kRaw` or `kAlone` set, so each blend always takes the same side. `liftRow` and the column loop in `liftColumns` still pay for them on every vector.

My plan is a template flag `kShort` on those three helpers. When it is false, the helper uses the scaled values and the update directly. For that the plan needs one byte per line saying whether the line has a short run, so `SynthesisPlan` gains `shortRuns[kMaxLines]`. For rows the choice is simple: `synthesizeLevels` calls `liftRow<L, true>` or `liftRow<L, false>` based on that row's byte. Columns are lifted a vector of neighbouring columns at a time, so the choice has to be made per group. A group takes the short variant if any column in it with runs is short. Columns without runs produce garbage that nothing reads, and their flags are zero anyway. To avoid duplicating the column body, I move it into `liftColumnGroup<L, kShort>` and keep the span scan in `liftColumns`. The out-of-range fallback to `liftColumnSlowly` moves into the group function unchanged.

I could also test the flags inside the loop each time, but that would bring back a branch or a blend per vector. A single per-line bit, resolved at compile time inside the loop, is cheaper. The work of the loop stays the same.

The byte has to be filled in everywhere flags are made. In `prepareLifting`, the run-based path, a line is short if any of its runs has `length <= 2`. That is easy to check from `runs[line]`. The mask-derived path is harder. `rowFlagsOf` and `columnFlagsOf` never see run lengths, only the `runFlags` output. There I OR every flag vector of a line together and test for `kRaw | kAlone` in any byte. The test reads the 16 bytes as two 64-bit words and masks with the bits repeated in every byte. For rows, a single accumulator covers all chunks of the row, including the last shifted pair. For columns, each vector holds 16 columns, so I keep one accumulator per chunk across all rows. Afterwards I pull out each column's byte with `any[c / 16][c % 16]` and test it alone. Only columns below `cols` get a byte, even when the last chunk is partly padding.

The equivalence rests on an assumption I should check with the flag definitions: a run of one or two samples always sets `kRaw` or `kAlone` on one of its flags, and longer runs never do. If that held only partly, the mask-derived bit could miss a short run. Lanes would then skip the raw/alone blends they need and give wrong samples. This is why the two builders must agree. The lines that are false can only pay extra cost, never lose correctness, because the general variant stays correct for every lane.

The existing test `decompositionMatchesLineByLine` already compares `columnFlags`, `rowFlags` and `inside` between the plan built from the mask and the expected plan. It should also compare `shortRuns` byte for byte across the line indices the levels use, up to `lineIndex(1, LineMode::Row, levelRows(1))`. The existing synthesis comparisons should keep passing. They exercise both template variants, as long as the inputs include short and long runs in the same column group and in separate rows.